On a strategy card the what-if date field commits every keystroke. Typing "25" into the day section makes the card take day 2 first, which it may then move elsewhere, and a refresh between two keys can undo what the trader typed. The date should be taken only when the trader is done: on Enter or Return, on leaving the field, or on picking a day in the calendar. Escape should drop the typing. Separately, the base-asset chart's axes should show minutes and prices in the program's own format, and grid cells should stay on one line instead of wrapping.

Today MakeControlBar builds dateWhatIf_ as a plain QDateEdit with a calendar popup and the "dd.MM.yyyy" format, and ConnectControls hooks its dateChanged signal straight to card_.WhatIfDateChange. dateChanged fires for every intermediate date a keystroke produces, so "2" on the way to "25" goes to the card. ReadControls then writes the card's view back with setDate, which can overwrite the section the trader is still typing in. I could try filtering dateChanged, for example by watching focus or debouncing, but that turns into timing guesswork. A small subclass is cleaner. It holds the typed text until Enter, Return, focus-out or a calendar pick, then calls a commit callback. Escape restores the shown date, and ShowDate refreshes the display from the card without disturbing typing in progress. The calendar popup and the display format then belong inside that class, so this file just constructs it. The header's forward declaration and member type change with it, and the frame's connection becomes SetCommit plus ShowDate.

For the base-asset chart, createDefaultAxes gives value axes with generic numeric labels. ReadBaseActiveChart needs to place its own labels for minutes and prices, so I attach a QCategoryAxis on the bottom and on the left, with labels positioned on the values, and let the reader fill in the categories. MakeGridView should also set word wrap off so that a narrow numeric cell is cut on one line, like its neighbours.

A test needs to pin down the sequence: typing "2" then "5" leaves the card unchanged, even across RefreshAll, until Return commits day 25. Focus-out commits what was typed. Escape takes nothing. A calendar pick commits at once. An out-of-rules month gets committed and then corrected by the card, with the field showing the corrected date.